This test file, like several other sources, does not match the project's automatic formatting style. Some lines are wrapped by hand, one continuation line is out of alignment by a column, and a short comparison operator is spread over several lines. Running the formatter over it produces a noisy diff, which makes real changes harder to review. The file should be brought in line with the formatter's output so that a format check passes, with no change at all to what the tests do.

The code works, but its layout is not what the formatter emits. The `mmap` call in `MappedRegistry` breaks after `MAP_SHARED` and leaves `fd, 0` on a second line. The formatter would rather break after the assignment and keep the whole call on one line. In the sub-device record helper, the `position, index) +` continuation sits one column left of the open parenthesis it should align with. `Request::operator==` is a three-line body that fits within the column limit as a single-line function. In `MutexUseCount`, the name concatenation is split at places the formatter would not pick.

I am not hand-tuning each spot. I want whatever the configured formatter produces, so that future runs leave the file untouched. That is why the mmap call gets the formatter's break after `=` and not some other wrap that looks just as reasonable. Other files are getting the same treatment. Some move from two-space to four-space indentation, braceless `if` bodies go onto their own lines, and the pointer star moves next to the name. So this is probably a sweep across the tree rather than a one-off.

The main risk is a semantic slip while text moves around. The mutex name string must keep exactly the same pieces in the same order. That means `"Global\\ORVELMutex_DEVN:"`, then the area, `"_DEVI:"`, the index, `"_HWT"`, the type, `"_HWI"` and the hardware index, because it is compared against `slot.name`. The comparison in `operator==` must still use only `select` and `answer` and ignore `timeout`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.